An archive whose last file name ends in bytes that look like a zip64 end-of-directory locator signature fails to open with error 40, even though it is an ordinary archive that needs no zip64 values. Such archives should open normally, with all entries listed and readable.

Today LoadDirectory treats a locator signature 20 bytes before the end record as proof of zip64. It sets d.Zip64, reads the zip64 end record at the offset stored in the supposed locator, and throws EZAException(40) if that read or its signature check fails. When those 20 bytes are really the tail of the last central record's name or comment, the offset is junk, so opening fails. Simply ignoring a failed zip64 read would hide real damage in true zip64 archives. So I only accept a chance match when the end record holds no 0xFFFF or 0xFFFFFFFF saturated fields. It must also describe a directory of at least 66 bytes, meaning a 46-byte central header plus the 20 locator-like bytes. That directory is taken to end right at the end record, so its start must hold a central signature. Everything else still throws 40.

In the chance case I clear d.Zip64 and undo the earlier p -= 20. I also have to bind `end` before the zip64 block, because the new check reads it. The later `!d.Zip64 && Get16(end + 10) == 0xFFFF` rebuild path then behaves as it would for a plain archive. The test builds two entries, and the second has a 22-byte name "b/PK\x06\x07…" so the signature falls exactly 20 bytes before the end record. It expects EntryCount() of 2 and that "a.txt" reads back as "first".